In the log viewer I cannot mark a word and walk through the lines that hold it. Today the only way is the Find text, and using it throws away my current search. I want to mark a word so that every place of it on the page is boxed. Ctrl+M should mark the word under the pointer, and so should Ctrl with a double click. Ctrl+F3 and Ctrl+Shift+F3 should go to the next and previous line that holds it. Plain F3 and Shift+F3 should stay with the Find text, and Esc should clear the mark along with the search marks.

In OnKeyDown, Esc clears m_highlight and m_markedOffset and redraws if either is set. Otherwise it closes the view. F3 always calls RepeatSearch, whatever modifiers are held. A marked word held in m_markedWord needs three things here. Esc must count it as something to clear before it closes, so the view is not closed while a word is still boxed. Ctrl+M must call MarkWordUnderPointer. F3 with Ctrl must call GoToMark, going forward without Shift and back with it, while F3 without Ctrl stays on RepeatSearch. The shift flag is already computed at the top of the function. Shift+F3 without Ctrl probably still reaches the previous search through RepeatSearch, but that needs a look. Putting the walk on Ctrl keeps the Find text and the marked word separate.

The view is also getting a map strip that frames the page in view. So UpdatePercent, which runs when the page moves, should also invalidate the map. Tests should check three things. Esc with only a word marked clears it and does not close. Ctrl+F3 and Ctrl+Shift+F3 move in opposite directions. Plain F3 still repeats the search.